Serving a request in the device simulator always builds a fresh outcome: a new reply buffer, a new note string, and a scratch vector for the reply's data section, every time. A server loop handling many datagrams pays several heap allocations per request for buffers it throws away straight after sending. We want callers to be able to keep one outcome across requests and have the simulator reuse its reply and note storage, so that steady-state serving allocates nothing per request. The existing return-by-value call should keep working and give the same results.

Today `Serve` default-constructs a `ServeOutcome` and fills it. Along the way it copies `answer.note` into `outcome.note`. It builds a `std::vector` of `kDataHeaderSize` zero bytes for the reply data header, appends the payload with `insert`, and resizes `outcome.reply` to hold the encoded datagram. Each of these allocates, and because the outcome is new every time, none of the capacity survives to the next request. A server calling this in a loop churns the allocator once per datagram, for buffers whose size is bounded and similar from call to call.

I'll add a second `Serve` that fills an outcome passed by reference, and turn the value-returning one into a thin wrapper around it, so there is one code path. The hard part is resetting the outcome without losing its buffers. Every scalar field (kind, code, target, status, dropped, delayMs and the rest) must return to its default, or a malformed datagram would report leftovers from the previous call. I'll move `reply` and `note` out into locals and `clear()` them, which keeps their capacity. Then I assign a fresh `ServeOutcome{}` and move the two buffers back in. This beats resetting fields one by one, which would silently break when someone adds a field. After that, the note is filled with `assign` so it reuses the existing string rather than taking a new allocation.

For the reply data section, the scratch vector becomes a fixed `std::array` of `kMaxReplyData` bytes on the stack, with a computed `dataSize`. Because the array is fixed, the payload must fit. I copy `std::min(payload.size(), kMaxReplyPayload)` bytes after the header. The datagram is then encoded from a span of exactly `dataSize` bytes. This changes behaviour: before, an oversized payload was appended whole, and now it is clipped. I believe those constants already describe the largest reply the protocol carries, so real answers should fit. I still need to check that no dispatch path produces a longer payload, because truncation would otherwise go unnoticed. `outcome.reply` is still resized up and then shrunk to the encoded length, which costs nothing once its capacity has grown.

The early returns for malformed input, `OtherNode`, no reply wanted, and a dropped reply all leave the outcome in the reset state plus whatever was set before them. That is the same as the value version, because the reset happens first. The header's comment should say that reply and note storage are reused, and why.

Tests should serve a normal request and then a malformed one into the same outcome, and check that every field reads as default and that `reply` and `note` are empty. They should check that the reference form produces byte-identical replies to the value form, including `more` and the node fields. They should also confirm that a second request whose reply is no larger does not grow `reply`'s capacity. A payload at exactly `kMaxReplyPayload` should encode whole.